When a block of slot changes on a Tavra 2G module is undone, the slots get back their channel numbers and stints but keep whatever sensor and names they were given during that block. A sensor changed in place therefore survives the undo. The in-memory state then disagrees with the files, which still hold the old names. Undoing should put each slot's sensor and names back as they were.

Today SlotsHeld snapshots each submodule, attached and detached, as its ModChanNum, NewChanNum, LastChanNum, ChanStints and the module's take_count_. RestoreSlots copies those four fields back. A block can also change a slot's sensor in place, along with the Name and SName that follow from it, and none of that is captured. So after an undo the submodule still reports the new sensor and names. I'll extend TSlotsHeld with the sensor (a TSensTypeInfo) and the two names, and fill them in both loops of SlotsHeld. Reading and restoring the sensor needs a hook on the submodule base. I'll make HeldSensor and RestoreSensor virtuals that default to an empty info and a no-op, so only subclasses that really hold a sensor override them. RestoreSensor has to set the fields bare, with nothing following from it.

On restore I'll act only when the sensor or either name differs, so unchanged slots stay untouched. The names must go back in memory only, because the files still hold them. So I'll wrap SetName and the base TTavra2GSubMod::SetSName in WithWritesHeld on the slot's ini name, which should keep them from writing. I call the base SetSName directly to avoid any subclass override's side effects. A test should change a slot's sensor inside a block, undo it, and check that the sensor and both names come back. It should also check that the ini file is not rewritten and that untouched slots are left alone.